Every update form that wants the usual OK / Cancel / Help row builds it by hand. Each creates three buttons, wires OK to save, Cancel to close and Help to the help page, and keeps its own members and getters for them. The lookup form and the currency form in this file both repeat this block, along with a local layout helper. The framework's update form should offer that standard row itself, with optional tooltips and reachable OK and Cancel buttons. Forms could then drop the boilerplate and behave the same way, and tests could reach the buttons uniformly.

Today LookupFormWindow and CurrencyFormWindow each call makeButton three times and store the results in m_ok, m_cancel and m_help. Each then calls setOkButton and setCancelButton, connects Help to ProcedureWindow::showHelp, and passes the buttons to a file-local formButtons helper. That helper builds a right-aligned QHBoxLayout and makes OK the default button. The lookup form sets tooltips on OK and Cancel; the currency form sets none. Both classes expose okButton() and cancelButton() returning QPushButton pointers, probably for tests.

The duplication exists because UpdateForm already owns the save and close wiring but offers no helper for the row. UpdateForm is getting addStandardButtons(okTip, cancelTip), with blank tips by default, which returns the finished row. It also gets okButton() and cancelButton() accessors, backed by m_okButton and a new m_cancelButton that setCancelButton records. With those in place, both forms only need to add the returned layout beneath their sheet. The lookup form passes "Save record and exit" and "Cancel changes and exit"; the currency form passes nothing. I could keep formButtons and call it from each form, but the wiring would still be repeated, and a helper on UpdateForm serves forms in other files too. The anonymous namespace, the windowcontrols.h include (UpdateForm now calls makeButton), the per-class button members and their getters all go.

One difference to watch: the inherited getters return QAbstractButton rather than QPushButton. Any caller that relied on QPushButton-specific API needs a look, though clicking through QAbstractButton should still work. The base class's m_okButton and m_cancelButton are QPointers, so they go null if a button is destroyed. Help still reaches ProcedureWindow::showHelp as before.

Tests should check three things on both forms. okButton() and cancelButton() are non-null. Clicking OK on a valid record saves and closes, and clicking Cancel closes as before. The lookup form's tooltips are still set, and OK remains the default button.